Tapping the little map in the game view's HUD does nothing today. A tap on it should open the full world map over the view, the same way other modal screens open, and the map's close button should return to normal play. It should not open while the player is turning, stepping, or in the middle of a blocking action.

Right now the HUD places mapView at layout slot 535 and calls Setup on it, but the widget carries no command id. A tap on it therefore never reaches CGameScreen::OnCommand, and the world-map dialog is never reachable from the view. I want the tap to send command 535. That means giving mapView that id in SetupHud and adding a case in OnCommand that calls a new OpenWorldMap method on the screen class. The dialog also needs a data source that answers from the view. I am adding a CGameWorldMap member next to scriptWorld, built on *this in the same way, so it lives as long as the screen and the dialog can simply point at it.

OpenWorldMap follows the existing modal path: it sets modalDialog, sets screenMode to kModeWorldMap, calls OpenModal, plays a sound and redraws. It refuses to open while the view is turning or stepping, while HasBlockingAction is true, while modalChild is already open, or when there is no game. A test should tap layout element 535 and check three things: screenMode becomes kModeWorldMap, IsBusy reports 1, and the dialog's close command brings back kModeNormal with modalChild null.